Two spots in the test file are out of step with how the rest of the code reads. The name-generator lambda for the EntryLines instantiation calls its argument `info`, and the UrlFragment row table is hand-aligned rather than in the layout the formatter probably produces. Both should be tidied so the file stays consistent and formatter runs stop churning it. Test behaviour must not change.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes the parameter info and builds a test name from info.param.name, replacing every non-alphanumeric character with an underscore. I only rename the argument to test. Because the body stays the same, the generated names for the EntryLines rows stay the same, and any filter or CI expression that selects them by name keeps working. Rewriting the name logic, for example to collapse runs of underscores, would rename existing tests, so I leave it alone.

The rows array in EncodesWhatWouldEndOrChangeTheFragment has one entry per line. I repack it two rows per line, probably the way the formatter would lay it out. Each name and fragment string stays byte for byte the same, including "\xB5g" and the percent-encoded forms. The awkward part is the trailing comments. "escaped for the attribute afterwards" now ends a line that holds both "50% off" and "A&B <c>", but it still sits right after the A&B row it explains. The comment on the µ row stays on its own line. No other code needs to change. The loop still compares UrlFragment(row.name) against row.fragment with the same streamed name, so the existing expectations are the check: every row has to pass exactly as before.